Reading long memo values through the table engine's per-file read cache hurts everything else. A read larger than a page is copied through cached pages, so one long value pushes the small, often-read records, block headers and index nodes out of the cache, and later reads of those go back to the file. Filling the cache is also slower than it needs to be, because each page's memory is allocated and zeroed separately. Large reads should come straight from the file without disturbing the cache, cache memory should be cheap to set up, and results must stay exactly what the file holds.

Today every ReadAt, whatever its size, walks the pages of the request. Hits are copied from frames, and each run of missing pages is read into spill_ in one call. Then every page of that run is copied into a frame from TakeFrame, evicting by clock once frames_ reaches maxPages_. A memo value spanning many pages therefore takes as many frames as it spans, and the clock hands it the slots of pages the engine reads far more often. Each new frame also gets its own std::vector of kPageSize bytes, one heap allocation per page, zeroed by the resize and then overwritten at once by the copy from spill_.

For the eviction problem I send any read whose count is still above kPageSize, after being clamped to the remembered size, straight to base_->ReadAt into the caller's buffer. This is exact because writes go through: WriteAt writes the file and only patches frames that are already cached, so the file never lags the pages. If the base returns fewer bytes than asked, the remembered size was wrong, so I clear sizeKnown_ and DropAll, as the miss path already does for a short file. ReadVAt now gathers into gather_ and calls ReadAt. When the total is above a page and offset is below Size(), I instead call base_->ReadVAt with the caller's slices, compare against the total clamped to Size() - offset, and drop everything on a shortfall. When offset is at or past the end, the existing path still handles it. I considered keeping large reads cached but marking their frames unreferenced so they go first. That still costs a copy per page and still evicts on every such read, so bypassing is simpler and cheaper.

For allocation, frames keep a plain uint8_t* into larger blocks owned by blocks_, which are freed by a small deleter calling std::free. NewFrameBytes hands out the next page of the newest block. When that block is used up, it allocates one from aligned_alloc at kPageSize alignment. The first block has kFirstBlockPages pages (16), and each later one doubles, up to kMaxBlockPages (512). No block is larger than the number of frames still to come, maxPages_ minus frames_.size(), so a small cache does not reserve memory it can never use. That count cannot be zero when the function runs, because TakeFrame only calls it while frames_.size() < maxPages_. The size is a whole number of pages, as aligned_alloc wants. A null return throws std::bad_alloc, as the vector would have. I take the bytes before emplace_back so a failure leaves frames_ unchanged. Blocks are never returned early, which matches frames never being removed.

Dropping the zeroing is only right if every frame is fully written before it is read. The miss path copies a whole kPageSize from spill_ into each taken frame. The header still promises zero beyond the file's end, so I need to check that spill_ is padded with zeros past what the file returned. The Peek, ReadAt, WriteAt and miss paths just switch from bytes.data() to bytes.

The header comment now has to say that only reads up to a page are cached and larger ones go to the file. The Frame comment should point at blocks_. The test for a failed write reads 10000 bytes at once to prime the cache. With the bypass that read no longer caches anything, so it has to read in pieces below a page, such as 1000 bytes at a time, for the test to still cover stale frames after a failed write.

Tests should pin down several things. Reads above a page must agree with the file under random writes and resizes, and the existing random test already draws counts up to three pages. A short large read must reset the remembered size. A scatter read above a page must land correctly across its slices. Pages cached before a large read must still be served from the cache afterwards.